Printed protocols break pages in bad places. A section title such as "Условия поверки:", "Результаты измерений", "Заключение:" or the heading of the KTPR table can end up alone at the bottom of a page while its lines start on the next. The closing lines are kept together with only one choice of block. When that block is too tall for a page, the keeping gives way altogether. Each title should print on the same page as the lines it heads. The verdicts and date should stay together with the last measured rows where a page can hold them, and with a shorter run where it cannot.

Today `writeDateAndVerifier` ends by calling a local `keepClosingLinesTogether(print, dateRow)`. That helper takes `std::max_element` over `print.blocks` and, if that block's first row is above the date row, adds one block from there to `dateRow`. That gives the paginator a single candidate. In `blockEnd`, a block that does not fit in the room leaves the row alone, so an oversized closing block keeps nothing together. None of the titles are in any block, so nothing stops a break right after them. `FrameRows` has no record of where the conditions or results titles sit.

I'll add `conditionsRow` and `resultsRow` to `FrameRows`: 16 and 22 for points, 14 and 20 for KTPR. `writeSharedFrame` then registers the conditions title twice. One block covers all three lines, and a shorter one covers just the title with its first line. The results title gets a block down to the row under the heading row. That block ends where the first data block begins, so it only holds together if `blockEnd` also takes in the blocks that start inside the chosen span. That is the reason for `chainedEnd`, clamped to the site-break limit. Several blocks starting from one row act as the longer and shorter choice, and `blockEnd` already takes the longest that fits.

The closing logic moves out of `writeDateAndVerifier` into a public `keepClosingLinesTogether(print, conclusionRow, keptFrom, dateRow)`. Only each sheet knows its conclusion row and which rows are worth starting from. The points and resistance sheets pass one start row. KTPR passes the last point, plus the table's last row when `ktpr.tx` is not empty, and also ties the table heading to its first row. In every case "Заключение:" stays with the first verdict as a fallback. The `<algorithm>` include is no longer needed here.

Tests should cover these cases:
- Each title never ends a page.
- The closing lines fall back from the last point to the table's last row.
- An empty `tx` adds no table block.
- Chaining stops at a site break.